When a device refuses the requested buffer size, creating a direct stream should fail with the device's own status and leave nothing behind. That means no channel buffers, no sync block made for the attempt, no pool memory kept, and no client entry in an existing block. A leftover entry would stall that block's flips for the clients already on it. The session must also be able to try again and succeed. We need this behaviour verified for both a fresh stream and one that joins another stream's block.

Creating a direct stream calls into the USB device to set the buffer size, and the device can turn that down. I still need to check the creation path's error handling. It has to return the device's status as is. It also has to undo everything made before the refusal: the channel buffers, a newly made sync block, and the client slot taken in a block that already exists. The last one matters most. A stale in_use entry in stream_sync_block would make the block wait on a client that never runs, so the first client would stop flipping halves.

To drive this, the test device needs a way to refuse on demand. I am giving direct_test_device an override of set_direct_buffer_size that returns a configurable buffer_size_refusal status and otherwise defers to UsbAudioDevice. That is simpler than building a real device that rejects a size, and it lets the same fixture switch refusal on and off between calls.

The test has to cover two situations. In the first, a lone output create is refused. block_count must be zero, the output's buffer_count must be zero, and pool_outstanding must match its earlier value. In the second, a successful output stream owns a block and an input create that joins it is refused. The input must hold no buffers, and clients[1].in_use must be zero. After that I set running and step four times by 40 frames. I expect current_half at 1 and flip_counter at 1, which shows the first client flips the block alone. Finally, clearing the refusal and repeating the join must succeed, which shows nothing from the failed attempt still blocks it.